Building facing lists only reliably leaves out triangles that sit well in front of the near clipping distance. Ones just a little closer than that distance can still slip into the triangle and edge lists. Anything nearer than the near plane should be excluded so the lists match the actual view.

The test LeavesOutWhatLiesOutsideTheView builds single-triangle inputs with the at helper. It expects the ones in inside, including at(0, 0, 0.15f), to produce output and the ones in outside to produce none. For the near side it only checks at(0, 0, 0.05f). That point is far enough from the near plane that a loose or slightly wrong near test would still reject it. The near plane probably lies somewhere between 0.05 and 0.15, and I suspect the culling code allows some slack near it, so a triangle only slightly too close can pass. That culling code is elsewhere and still needs a look and a fix.

Once the near-plane check is tightened, the test should hold it to a narrower band. I move the outside point to at(0, 0, 0.08f), closer to the boundary, and keep 0.15f as the inside point. The test then requires 0.08 to be rejected and 0.15 to be kept. I leave the lateral points and the far pair at 299.5 and 301 as they are, since the far side is not in question here.